The library now accepts Dirichlet parameters of exactly 1 through its exact method, and validation depends on the method. The fixed-form command-line program must keep its old contract: refuse any value not above 1 before reading settings, and keep reporting Monte Carlo results.

Today `run_program` calls `validate(hypothesis, table)` and stops early only when the result is `refused_values`. The library's `validate` now takes a shape and a method. For Monte Carlo, a parameter of exactly 1 that passes the other checks comes back as a separate status, `needs_exact_method`, rather than a refusal. If I only check for `refused_values`, a table with a 1 in it would get past the early refusal. It would then fail after the settings are read, with a different message. So I pass `default_shape(hypothesis)` and `Method::monte_carlo`, and treat both statuses as the same refusal reported as `refused_values`.

I could instead let the program use the exact method when a 1 appears. But that would change the digits this fixed form has always printed. For the same reason I set `settings.method` to Monte Carlo explicitly, so it does not depend on whatever default `Settings` probably carries now.

A test should check that a value of exactly 1 gives the refusal message. It should also check that this message comes before a bad maxMC argument is reported.